Sorting with keys whose bytes are not one contiguous, same-direction run is slow. This covers several fields, fields out of record order, or mixed ascending and descending. For these keys, every 8-byte key word is built byte by byte, with a record-end check on each byte, even when the record is plainly long enough. Such keys should be as cheap to compare as possible, with exactly the same ordering.

In `KeyOrder::key_word` the only shortcut is for a plan that is `contiguous`: all bytes of the word come from consecutive record positions starting at `plan.start`, with the same flip. That path loads eight bytes at once, byte-swaps them on little-endian machines, and masks them with `keep` and `flip`. Every other word goes to `key_word_bytewise`, which probably tests each byte's position against `length`. That test is wasted whenever the record covers every position the word reads. So while building each plan I will record `reach`, one past the highest `source_` position the word touches. When `reach <= length`, `key_word` will gather the bytes from `source_` and apply `flip_` without any bounds checks. A single precomputed comparison replaces a per-byte check.

The last word may hold fewer than eight key bytes. So the gather stops at `source_.size()` and shifts the result left, padding the low bytes with zeros. I still need to check that `key_word_bytewise` pads the same way, so the two paths give identical words. Records shorter than `reach` must keep falling back to `key_word_bytewise`. Tests should compare the new path against the bytewise result at every depth, for descending, interleaved and reordered keys. They should also cover a final partial word and records just shorter than `reach`.